Text conversion between encodings currently opens a fresh iconv converter and closes it again for every single string, such as every column value or every line. Opening a converter costs more than converting a line, so conversion-heavy work like paging memo rows or searching is slowed down by setup overhead. Converting text should stay correct, with the same replacements and the same handling of unknown encodings, but it should no longer pay the open cost on every call.

Right now `convert` calls `iconv_open(to, from)` at the start, converts with the replacement fallback, flushes the shift state, and calls `iconv_close` at the end. When the encoding is unknown it returns "" and sets `known` to false. The benchmark compares the client against a floor that talks to fbclient directly, so per-call setup like this shows up as the client's own cost. Every conversion pays for opening a converter, which costs more than the conversion it sets up.

I plan to keep opened converters in a small thread_local cache keyed by the (to, from) pair. An iconv_t is stateful and must not be shared across threads, so making the cache per-thread avoids locking. I use a vector with a linear scan because only a handful of encoding pairs are ever in use. The cache's destructor closes every entry when the thread ends. A converter that is reused can carry shift state from the last call, so on a cache hit I call `iconv` with all null arguments to reset it before returning it. A failed open is never stored, so unknown encodings still produce the (iconv_t)-1 sentinel, which I name `NoConverter`, and `known` keeps working exactly as before. The `iconv_close` at the end of `convert` has to go. The existing flush and append at the end stay as they are.

A test should pin down that converting twice in a row with the same pair gives identical output. The most useful case is a stateful encoding, so the reset is exercised. The test should also check that an unknown encoding still yields "" with `known` false on repeated calls.